Closing a large page can hold up the main thread. This happens when the page has been edited and then run through Organize Tags, which leaves an undo record of the whole page. The benchmark set measures opening, typing, Organize Tags, saving and Go to Line, but nothing measures closing. So a stall at close goes unseen, and work meant to make closing cheap cannot be checked. We want a benchmark that closes the 19 MB page after a key and Organize Tags. It should report the longest main-thread step and the time until the document is gone, like the other benchmarks do.

The file already holds Google Benchmark cases for the big pages: BM_OrganizeTags, BM_SaveAfterAKey, BM_GoToLine and others. Each one reports the longest main-thread step and a result time through Figures. None of them covers closing a document. Closing is where a large undo record and the page's text are released, and probably also where the text storage's shared or fresh buffers go. If any of that teardown runs on the window's thread, one step could last a long time. Nothing today would show it. The text storage is gaining editing-room and gap work, which changes what a close has to free, so I want a case that measures it.

I'll add BM_CloseAPage, following BM_SaveAfterAKey's structure. It opens the 19 MB page coloured and shows it as the program does. It places the caret a third of the way in and types one character, so the storage has been edited. Then it performs "organizeTags:" and waits until charactersVersion changes and no replacements are pending. That way the whole-page undo record exists before closing. I'll idle a second so any deferred work settles. I'll then clear the change count so closing does not stop at a save prompt. After that I call Editor::settle(), reset the longest step, and start a clock.

The close should go through the window as a user's close would. So I post closeWindowNow() with a zero-delay singleShot instead of calling it directly, which keeps the timing inside the event loop. Done means the document object is destroyed. Documents are probably removed with deleteLater, so I'll hold a QPointer<MyDocument>. The runUntil predicate will send posted DeferredDelete events on each check; otherwise they might never be delivered inside a nested loop. If it never goes, I record -1 so the failure shows. I'll then idle for 1.5 seconds. Anything pushed past the close, such as worker results landing or deferred frees, still falls within the longest-step window, because the step counter is not reset again before the report. That needs QPointer included, and the header comment's list of benchmarks gets the new entry.

If the page is missing, the case must skip with the same error as the others. If opening fails, it returns just as the others do. Two iterations are enough, since each one opens and colours 19 MB. What the benchmark should pin down is the longest step through the close and what follows it. A regression in which teardown copies or frees the page on the main thread should show there as one long step, even if result_ms stays small.